The announcement player leaks: calling out many different digits and counters leaves more threads and open file descriptors behind, because every distinct file keeps its own loaded pipeline. Resources should stay bounded however many different files an announcement set uses, and repeats should still start promptly.

Right now the player keeps loaded players for each file it has played, rewound and paused at their start, so a repeat costs no new pipeline. But each QMediaPlayer under gstreamer is a pipeline with its own threads and descriptors. Every new file in the small set therefore adds threads that never go away, and the thread and fd counts grow with the number of distinct files. I want a fixed pool of MaxLoaded players, made once: the one playing, one sounding its last samples, the next file, and a spare for a repeat. When a player needs a different file, it gets that file read whole into memory and fed as a device. That switches its source without building a new pipeline. Rewinding and pausing at end stays, so a file that is still loaded replays at once.

The test should check that a run of calls using the other digits and counters leaves the counts in /proc/self/task and /proc/self/fd no higher than the baseline. It should also still get every end-of-file report.